Several check pages print numbers that do not read as true arithmetic. On the seismic sliding page the R subscript comes out as "R2" rather than "R2s". On the sliding variant with a slope length, field 09's subscript does not end the way it does on a flat base. On the lattice ground-reaction kern page, a negative eccentricity e_L probably sits after the "×" as a bare sign, where it should be a bracketed factor. On the bearing page, a capacity too wide for its eight columns can read larger than it really is. All of these should read as a hand calculation would.

The report tests pin each page's print-data fields as literal strings, so the fixes show up as new expectations. On the seismic sliding page, the template writes "R$Ss$Z ＝ R$S{19}". Today field 19 carries "2$Z", so the right side reads R with subscript 2 while the left reads Rs. The subscript should be written whole, "2s$Z", so the line reads "Rs ＝ R2s". The block sliding variant has the same kind of problem in field 09: it prints "1  " with padding and does not close the subscript with "$Z" as the flat-base field does. I want both cases to carry the whole subscript and its terminator. That means changing the values the sliding writer puts in those fields, not the templates, because the templates are shared with the pages that already read correctly.

For the lattice reaction inside the kern, the page works out V/A ± V・e_L/I・(B − D) and V/A − V・e_L/I・D. e_L is a factor in those products and is negative where the resultant lies landward of the centroid. Printed as a plain signed number it probably lands right after the "×", which reads as a stray operator. The fix is to bracket a negative e_L, as in "(-1.419)" in field 04, and leave a positive value in the usual right-aligned "    1.419". A value like -0.0004 that prints as zero should show "    0.000" with no sign and no brackets, because a bracketed "-0.000" would be noise. The decision therefore has to rest on the printed digits, not on the raw sign of the double. The force-table rows get the same treatment for negative intensities ("1/2x(-52.223)x"), so I should keep one rule across pages.

The bearing capacity sits in eight columns. 9409.836 fits with three decimals, but 19409.836 does not. If the formatter shrinks the decimals by rounding, it prints 19409.84, which claims more capacity than the body has, and this is a safety check. It must cut decimals instead: 19409.83, and 199999.999 becomes 199999.9. Values that fit, such as 905.000, stay unchanged. The same field 10 appears on the formula line and on the verdict line, and both must agree. The summary page's allowable-bearing limit should cut the same way, while the reaction held against it, with eleven columns, keeps all its decimals.

One edge case needs care. Cutting has to work on the decimal text, not on the scaled double. Otherwise 19409.836 could come out as 19409.82 from binary error. I also need to check that a value whose integer part alone overflows still does something sensible, although none of my cases reach that point.

For tests, I will update the sliding expectations to "19  2s$Z" and "09  1$Z". I will add a lattice kern test with v 3140.956, a 13.2, i 428.4, b 18, d 9, and loop over the three e_L cases. It should search for field 04 only after the "$0  JY_HAN23.PFM" line, so that an earlier page's field 04 cannot satisfy it. I will also add a block_sandy bearing test over the four capacities, each checked against its field 10 string. Each failure should stream the input value so the failing case is obvious.